The browser tests that dismiss alert boxes are slow. Each keypress goes through the display helper, which asks the window manager to activate the target window every time. Looking for windows by title also walks every widget and web view window. A storm of alerts is answered one key at a time, so this overhead dominates each box. Keys and title lookups should do only the work they need.

Right now `BrowserTest::Keys` hands everything to `display_.PressKeys`. I understand that to activate the window with `--sync` and then send the keys. When the window is already active, the window manager has nothing to change, so `--sync` probably just polls in 30 ms steps until it gives up. Each alert is answered one key at a time, so that wait adds up per box. My plan is to first ask xdotool for `getactivewindow` and compare its first line with the window id. I only add `windowactivate --sync window` when they differ. Then `key --clearmodifiers` and the keys go into the same xdotool run. The output ends with a newline, so I add a small `FirstLine` helper to cut it. I'm not changing `PressKeys` itself, because other callers may rely on its behaviour. One edge case is that the id format from `getactivewindow` has to match the ids that `search` returns, which is worth checking.

`WindowsTitled` searches the whole tree. Titled windows sit directly under the window manager's frames, so `--maxdepth 2` is enough and skips the many widget and web view children. A test should check that alerts are still found by title and dismissed by keys, whether or not they were already focused.